The interaction layer in the nvx namespace is the one API that still uses lower camel case for its functions. That covers the Interaction virtuals, the free functions that install and create it, the Progress methods and the scripted test double. The rest of the code, such as InitialiseForms, OpenDatabaseAt and ItemCount, uses leading capitals, so callers mix two styles in the same line. The whole interaction surface should follow the project's capitalised naming. Every implementation and caller, including this benchmark tool, should keep building and behave exactly as before.

Today the Interaction interface declares messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress. The free functions beside it are interaction, setInteraction and makeQtInteraction, and Progress has step and cancelled. This benchmark's Answers class overrides all six virtuals. It also holds a real interaction from makeQtInteraction so it can forward beginProgress, and main installs it through setInteraction. A nearby helper, fromQString, is also lowercase, while the surrounding calls such as nvx::app::OpenDatabaseAt and nvx::ListView::ItemCount are already capitalised. So there is nothing to fix in behaviour, only naming consistency.

I am renaming to the capitalised style: MessageBox, FileDialog, FontDialog, ColorDialog, BeginProgress, SetInteraction and MakeQtInteraction, plus Step and Cancelled on Progress. The accessor cannot simply become Interaction, because that is the class name, so it becomes CurrentInteraction. The popup method cannot become PopupMenu either, so I am calling it ShowPopupMenu, which also reads as the action it performs. Aliases for the old names would leave two spellings around for no benefit, so I am doing a straight rename across every implementer and caller. That means the header, QtInteraction, which also calls MessageBox internally, DialogProgress, and ScriptedInteraction with its answer and cancel helpers. fromQString also becomes FromQString, and that helper's own definition still needs a look. Answers here only needs its overrides and calls renamed.

The main risk is an override that is missed. Answers marks every method override, so a stale name in this file fails to compile rather than silently not overriding. I still need to check other Interaction or Progress subclasses, and any mocks that lack override, elsewhere in the project. No test changes behaviour. The existing tests that drive ScriptedInteraction should pass unchanged once renamed, and that pins down that each scripted answer is still consumed by the renamed virtual.